Several test files each define their own copy of the `PrintTo` overload for `QString`, so gtest can print readable values. The report-card tests also each assemble the same teacher, class and pupils by hand. Give these test files one shared definition of each instead of repeated copies.

In this appreciation test file, a `PrintTo` overload for `QString` sits inside `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE`. It writes the string in quotes, so failing `EXPECT_EQ`s print text instead of bytes. The rich-text test carries the identical block. I'll move it into a shared support header and include that header from both files. The overload has to stay in the namespace Qt puts `QString` in, because argument-dependent lookup has to find it. One definition also avoids the risk of two copies drifting apart. The `<ostream>` include probably becomes unnecessary here, but leaving it does no harm.

The save tests are moving onto a common class fixture, where the database is reached through `database` rather than `fixture`. This file's `stored()` helper opens its recordset on `fixture.db()`, so it has to follow the fixture's new member name. The helper keeps its query and its check of one row. The existing round-trip tests should still pass unchanged.